When the Tralmek resources folder (voice data, dictionaries, entitlements) cannot be found, the speech-dispatcher module still starts and then answers every message with silence. It should refuse to start instead, and say where it looked and how the user can fix it.

Today the voices library exposes creation and release of the audio unit and its component description. Nothing tells a caller whether the bundle actually located its resources. The sd_tralmek module's makeUnit builds the unit regardless, so a broken install fails silently. I want one exported C entry point that reports this. It returns null when mainBundle()->resourcesDirectory() is set. Otherwise it returns the bundle's searchedFolder() as a C string. The header promises the folders come one per line. I compute this once into a function-local static std::string, so the returned pointer stays valid for the life of the process and needs no release call.

An empty string maps to nullptr, which keeps the C contract simple. The check happens inside the library rather than the module, because only the library knows how its bundle resolves. In the module, makeUnit splits the text on '\n' into "not found:" lines and adds a hint about TRALMEK_RESOURCES. It logs to stderr and returns nullptr so INIT is refused. A test should cover both cases: null when resources resolve, and a multi-line search list when they do not.